When k-means++ seeding ("Start", "plus") runs with the data streamed, the fit still needs one distance per point held on the device. In memory too small for that, it cannot run even though other starts stream fine. Seeding should stream like every other start, and it should give the same bits as the resident fit.

Right now, with seeding, Fit_Device keeps d2_ of length n, and the plan charges n doubles to fixed memory whether X is resident or not. Distance_Pass uploads a single centre into centre_ and folds each point's distance into d2_ at c.first. So a streamed fit still holds a per-point array whose size grows with N. My fix is to keep every chosen centre in a new centres_ buffer of dim*K, with a counter seeds_. When resident, a pass updates d2_ against only the newest centre, as it does now. When streamed, each slot gets a chunk-sized d2, and the pass recomputes the minimum over all centres so far, from 0 up to m.

Launch_Distances therefore takes a from..to range of centres, where from > 0 means "also take the min with what is already in d2". A pass with first set must reset seeds_ to 0. The plan has to charge dim*K as fixed memory. It also has to move the n doubles into a resident-only term and add 8 bytes per point to each streamed slot. The test should force memory below n doubles and check that "plus" streams with Resident 0. It should also check that Mu, Sigma, Pi and History match the resident bits and that no allocations leak. That last match depends on the minimum over all centres being bit-equal to the running minimum, which holds because taking a min is exact.